On a kept-alive connection, when a client sends only empty lines after a response, the server treats them as the start of a new request. The connection then leaves its idle wait. Empty lines should not do this: the connection should stay idle until a real request begins, and the keep-alive wait should keep running from when it started.

Today readSome calls startRequest whenever a chunk arrives on an Idle connection. writeSome does the same when bytes are already buffered after an answer is written. Either way the state leaves Idle before consume has looked at the bytes. If the bytes are only the empty lines that HTTP lets come before a request line, consume returns Step::More and the reader is still waiting for a request. The connection is now treated as mid-request, probably under the request timing rather than the idle deadline. A client that trickles in blank lines could keep the slot in that state.

I keep startRequest where it is and record whether the connection was idle. If consume returns More and c.reader.waiting() is true, I put the state back to Idle. That leaves idleDeadline, set in writeSome after the answer, as the limit that applies. It is the simplest fix because the reader already knows whether it has seen request bytes. What else startRequest resets for the request still needs a look. Tests should pin both paths: blank lines arriving after a response, and blank lines already buffered when the response finishes. In both, the connection should still close at the keep-alive deadline.